Each new FFT spectrum gets a freshly allocated in-place array, even though the previous spectrum's array of about the same size is just being dropped. Faulting in new pages for every redraw wastes time. The next spectrum should reuse the earlier block's pages, growing or shrinking it as needed.

Today lib_array_memory_t offers only allocate, free and a shrink that gives back tail pages. When the spectrum work wants to reuse an earlier detached block for a spectrum of another length, the block may need to be bigger or smaller. I want one call that returns a block of new_bytes from a block of bytes and keeps whatever of the contents fits. When both sizes are at or above k_mapping_bytes, both blocks are mappings, so mremap with MREMAP_MAYMOVE can grow or move them without a copy and keep the pages already present. When either size is below that, at least one block is not a mapping, so I allocate fresh, memcpy min(bytes, new_bytes), and free the old block with its own byte count, which free needs. A null memory simply means an allocation. On failure I return null and leave the old block valid, so the caller can still free it.

I need cstring for memcpy. Cases a test should pin down: mapping-to-mapping growth and shrink keep the prefix, crossing the threshold in either direction copies correctly, null input behaves like allocate, and after a failure the old block can still be freed.